The sequence-backed identifier source for GloballySerial does a full round trip to PostgreSQL for every single key it hands out. Work that needs many new keys at once, such as a batch of the approval migration that can take up to 101, pays one query per key. Keys should instead be drawn ahead in blocks, with the same guarantees as today: unique across processes and runs, never colliding with the table's other keys, and never above 2^31-1.

Today Next takes the mutex, prepares the connection and sequence if needed, and runs one SELECT nextval(...) per call. It then parses the text with strtoll and rejects anything empty, non-numeric, not positive or above INT_MAX. I want Next to pop from a deque of keys already drawn and only go to the server when the deque is empty. The code suggests two ways to get a block. One is setval or a larger increment, handing out a consecutive range. That would let the platform's own inserts or another source collide with keys I consider mine. Instead I call nextval once per row over generate_series in one statement, so every key truly comes from the sequence. The keys then need not be consecutive, and the table's other keys are never met. The header comment needs updating to say so.

The edge cases are these. A sequence with fewer values left than a block fails the whole statement, so I retry with one key unless the block size is already 1. A non-numeric value is stored as 0 and refused when its turn comes. Because keys only grow, an out-of-range key stays at the front and keeps being refused. The block size is a constructor parameter with a default of 1000, clamped to at least 1. Tests should pin down one query per block, order preserved, the single-draw fallback near the sequence's end, and refusal above INT_MAX.